The dust-sweeping step of the accretion disc does more work than it needs to for every band in reach. It recomputes the same gas-capture factor, including a square root, and the same volume scale for each band. It also fills a working list kept on the object only so it can walk the bands back from the outermost inward. This step runs constantly during a simulation, so the overhead adds up. I want it cheaper and without the extra stored list, while giving bit-for-bit the same swept totals and dust and gas parts as today.

Right now `sweepMass` works out the reach (`sweepinner`, clamped at zero, and `sweepouter`) and the reduced mass once. It then walks `state_.bands` outward and stops at the first band whose inner edge is not below `sweepouter`. Every band that also has its outer edge above `sweepinner` goes to `bandSweep`, and the result is pushed into the member vector `sweeps_`. A second loop runs over that vector in reverse to add up gas, dust and total, so the sum goes from the outermost band inward. Each `bandSweep` call takes `m`, `a`, `e` and `critMass`. For each band it checks `m >= critMass`, computes `1 + sqrt(critMass/m)*(kGasDustFactor-1)`, recomputes `12.5663706144*(a*a)*reducedmass`, and recomputes the width of the reach.

None of those values depend on the band, so every band repeats the same work. The buffer exists only to reverse the order. The bands are already in an indexable vector, so I can find the end of the in-reach prefix and then walk indices backward.

My plan has two parts. First, a small `sweepTerms` helper computes the band-independent pieces once per sweep: whether gas is caught, the gas divisor, the volume scale, `e` and the width. `bandSweep` then takes that struct and the band. Second, `sweepMass` advances an `end` index with the same stop test as the old `break`. It walks from `end` down to zero, skips any band whose outer edge is not above `sweepinner`, and adds each share straight into the running sums. A `swept` flag takes over from the empty-vector check, so with no band in reach it still returns 0.0 and leaves `dustPart` and `gasPart` untouched. I keep the reverse order on purpose, because summing forward is simpler but would reorder floating-point additions and could change results.

I checked that the arithmetic stays identical. The old volume expression is evaluated left to right, so `12.5663706144*(a*a)*reducedmass` was already formed before the other factors multiplied it. Storing it as `volumeScale` and then multiplying gives the same rounding. The divisor expression and the `kGasDustFactor*dust/divisor` form are unchanged. The width is the same subtraction. Inside the prefix every band already has its inner edge below `sweepouter`, so the old second half of the overlap test is redundant and only the `sweepinner` check is needed. The case `m == critMass` still catches gas, since `catchesGas` uses `>=`. A zero-width reach divides by zero exactly as it did before, so behaviour there neither improves nor worsens.

In the header, the old five-argument `bandSweep` declaration gives way to the `SweepTerms` struct, `sweepTerms`, and the new `bandSweep` signature. The `sweeps_` member and its part of the comment go, leaving `cutBands_` with its own comment. Anything else that calls `bandSweep` or touches `sweeps_` probably needs a look, though I expect `sweepMass` to be the only user.

A test should pin exact equality, not tolerance, of the total and of `dustPart` and `gasPart` against values from the current code. It should cover several overlapping bands, including one straddling `sweepinner`, one straddling `sweepouter`, and bands with gas present or absent. Masses should fall below, at, and above `critMass`. It should also cover a sweep that reaches no band, checking that the return is 0.0 and that the output parts are left as they were.